The test that floods a host with 64 MiB of unbroken output, plus a file made 512 MiB long, only covers a run with one job. With `-j`, a unit test can now run ahead of the one being read, and its output waits until the run gets to it. Nothing checks that this waiting output still passes through whole, in serial order, without the runner holding it in memory. The flood test should cover both one job and `-j 2`, with the same checks on content, order, zeros, summary and peak memory.

Today the flood test runs the runner once on FaultOutputFlood.so with no extra arguments, expects exit code 1 and checks four things. The 64 MiB of 'x' between `<first>` and `<last>` arrives whole. Fewer than 4096 zero bytes appear, so the 512 MiB hole is not read as output. The markers come in order: `<last>`, "after the hole", "after the flood". The summary reports TOutputFlood.TestHole as SUCCESS. Afterwards it runs ReportA.so quietly and requires the flood run's peak to stay below the quiet run's peak plus 16 MiB. That is the proof that the runner never buffered the output.

With several jobs, the runner starts later unit tests in hosts of their own while it still reads an earlier one. What those hosts send waits in a backlog until the run asks for their methods, so that messages still fire in the serial order. This opens a new way to hold output. If the flood's unit test runs ahead and its output is kept in memory while it waits, the one-job test cannot see it. So I want the same assertions under `-j 2`, where the flood runs ahead of the run, waits, and is kept. The order checks also matter more here, because the reports should be those of the serial run of the same plan.

The simplest approach is a loop over two configurations with a SCOPED_TRACE naming "one job" or "two jobs", and the old body inside it. I considered just calling RunRunner twice in sequence, but that breaks the memory comparison. After the first run returns, this test process holds at least 64 MiB of captured output. A runner process started from this one at that point would probably have that memory counted in its measured peak. That would make the second run look far larger than it is and fail the 16 MiB bound for the wrong reason.

So every process has to start before any flood output is read here. The quiet ReportA.so run moves to the front, while this process holds nothing large. Then both flood runners start together through a start/finish split, StartRunner with the labels "flood1" and "flood2", and each is collected by FinishRunner with its pid, scratch path and the same label. I still need to make sure these helpers exist in the test support code with those signatures. If they don't, I have to add them, splitting what RunRunner does so that TRun, including PeakKiB, is filled in the same way. The two flood runners then run at the same time, so their output files and labels in the scratch directory must not collide. The distinct labels handle that.

Some edge cases remain. The ASSERT_NE on `<first>` and `<last>` now returns from the whole test on failure. If the one-job case fails there, the second started runner is never collected. That is acceptable for a failing test, but worth keeping in mind. The zero count stays below 4096 in both cases, since only the tail of the last written page may read as zeros whether the output came straight through or waited ahead. The quiet baseline is measured once and shared by both cases. It runs one job, but the bound is about output, not about the extra host a second job adds.

What the test should pin down: under `-j 2` the exit code stays 1, and the 64 MiB arrives intact between its markers. The hole is not output. The three markers keep their serial order. The summary line for TOutputFlood.TestHole is unchanged. The runner's peak stays within 16 MiB of a quiet run, so output that waits for its turn is passed along rather than kept in memory.